The shipped-content tests check that the fixed scene, HUD and options names the code looks up are present in the resources, but they say nothing about the companion's special attacks or the tutorial prompts. A special attack with no power-up that grants it, or no energy-bar fill, slips through. So does a tutorial record that is missing, lacks a keyboard or pad page, points at a scene that never loads, shows too briefly, repeats without end, or breaks the intended order of the periodic prompts. I want the content checks to catch these before a player does.

The shipped-content test world currently holds the factory, the UI scenes, sounds and the property manager, and it checks fixed names against what loading produced. No tutorial manager is part of that world, so tutorial records are never loaded in these tests. No test links the four special attacks (ArcAttack, MeteorAttack, ShieldAttack, FirestarterAttack) to the power-ups that hand them out. Both are data the game reads by name at run time, so a typo or a missing entry only shows up in play.

For the attacks, I walk every archetype name the factory knows. For each one that has a PowerUpAttackComponent, I compare its new-attack name with the attack under test, and I require at least one giver per attack. Every giver must also carry a positive number of attacks, because a power-up with zero charges gives nothing. The HUD's energy bar picks a fill per attack from the "hud-bar-fills" property group, so I also require that value to name a loaded texture. Searching archetypes is better than naming a fixed power-up archetype per attack: content authors can add or rename power-ups freely, and the test still holds as long as each attack stays reachable.

For tutorials, I add a TutorialManager to ShippedContentWorld. I also list the prompt names the code asks for in a fixed array. It holds the five periodic ones in the order a new player should meet them, then "spawner-appears", "power-up-appears" and "use-shield", which are sent when a nest, a dropped power-up or the shield first shows. Whether the manager fills itself from rsc just by being a member still needs a look. If a loader has to be registered, that belongs with the other loader registrations.

Each record must exist and must have at least one keyboard page and at least one controller page. Every page must name a scene the world actually loaded and must have a delay of at least 3000, so it stays up long enough to read. The show limit must lie between 1 and 3. That bound matters because a keyboard player can never lock the pad's aiming prompts, so without a cap they would recur forever. For ordering, I treat "move-basic" and every "use-" prompt except "use-shield" as periodic. Each periodic record must depend exactly on the previous periodic one, and the first must depend on nothing. Walking the array in order with a pointer to the previous record pins that chain down directly. A mismatch in either direction, whether an extra dependency or a missing one, then fails. The edge case is "use-shield": it shares the prefix but is event-driven, so I exclude it by name.

The UI side changes alongside this. ApplyTransitions now takes a tutorial page off the top before a pop or a replacement, so the request reaches the scene beneath it. LogStack leaves the page out of the stack line, and the page gets its own log line when it shows. Those changes carry their own UI tests, and this file only needs the content to be right.

The tutorial test ends by requiring an empty log, so loading the tutorial records must raise no complaints. SCOPED_TRACE with the attack or prompt name keeps failures readable when one entry out of many goes wrong.